Starting the pending-events check from more than one thread can end up running a second check and opening a second pending-events window. There should only ever be one such window. A start from another thread should bring the open window to the front and not repeat the check. The window must also be released properly when its thread ends, including after a start-up check that finds nothing.

Right now the only shared state here is s_firstCheckDone, an atomic flag that tells the first check from later ones. Nothing records whether a pending-events window is already showing, so two threads can each run a check and each open a window. I'll add a single process-wide atomic that holds the owning thread's id, with the default id meaning nobody owns it. The claim takes ownership with a compare-exchange against the empty id. A plain bool flag would also work. Storing the thread id costs nothing extra and makes it clear which thread holds the window. I'm making it an RAII object, and copying is deleted. That way the claim ends however the thread exits, early return or empty check included. The destructor clears the slot only if this claim actually owned it.

Callers probably need to take the claim before checking. On failure they should ask the open window to come forward and skip the check; that wiring still needs a look. The test should cover several cases. A claim held on one thread should refuse a second thread. The refused claim's destruction must leave the window open. After the owner goes away, windowOpen should be false and a later thread should claim successfully.